In the reference lists editor, pressing Modify overwrites the first entry carrying the label with the edited values. It does this even when another workstation has changed that entry's code, tariff or excesses since it was double-clicked. The other workstation's change is then silently lost. Modify should write only if the entry still holds what was displayed. If it has changed, the user should get a clear warning and be asked to reload the item.

Today the store's modify takes a list, a label and the new entry. It updates the first row of MEMO, by rowid, whose NUMEROS and TEXTE match. Nothing compares the current CCAM, TARIFS or MUT columns with what the user saw, so a concurrent edit is overwritten. I can't rely on re-reading the row and comparing it before writing, because another workstation can still slip in between the read and the write. The check belongs in the UPDATE itself. I'll pass the entry as shown and add conditions on ifnull(CCAM,'') and on TARIFS and MUT1–MUT6 using IS, so that NULLs compare correctly. When no row changes, I'll look the label up again. If it still exists, the cause was a concurrent change, so I return StoreError::Changed. Otherwise found stays false and nothing is written.

The interface comment and the editor both need updating. The editor keeps the entry read at the last double-click and resets it on each new selection and after a successful modify. It uses the row just browsed when there is no stored entry or it belongs to another list or label. It reports Changed with its own message. The test should find the Césarienne entry and change its TARIFS behind the store's back. Modify must then return Changed, succeed after a fresh find, and leave found false for a missing label.